From the command line I can tag and untag files, but I cannot rename a tag. Today renaming means opening the window and using the rename field. I want `orvane rename TAG NEW` to rename the tag in the tree and on every file that carries it. The TAG can be a name or a tree path. If the window is open, the rename should go through it and be undoable there, and any problem should be reported back on the command line.

The bus interface offers Tag, Untag, Files and Show. For Tag and Untag it sends a delayed reply once the file work is done, and that reply holds the trouble text. Renaming exists only in the window's inline edit, which trims the new name and then renames in the tree and on the files. So the plan is to add a scriptable Rename(tag, newName) slot next to Tag and Untag, with the same contract: a QString reply, empty when nothing went wrong. Its implementation should reuse the window's rename path through a model entry point rather than building a separate one. That way the step lands in the undo stack the same way ("Undo Rename …") and the status line behaves the same.

Things to handle: a name that is not in the tree, a name that appears in the tree more than once (a path resolves that), an empty new name, and renaming to the same name, which should answer with no trouble. The command-line side also needs a fallback when no window is running. Tests should cover renaming by path, the refusals for missing and ambiguous names, and renaming through the running window followed by an undo.